A restore that installs shared settings copies the ElvUI profile into every chosen local account. If the disk refuses one of those copies, for example because it is full, the restore should fail cleanly: every setting in the game folder stays exactly as it was, and the user sees the usual "install failed, the game folder could not be written, the original data is unchanged" message with the system's own reason. Today those copies probably are not held to that promise, so a full disk can leave some accounts half-updated.

A restore with shared settings and several chosen local accounts writes the items into the game folder and also lays an ElvUI profile copy into each account. The other files are staged so that a write failure leaves the folder untouched and yields a Failed outcome with a notice. I suspect the per-account ElvUI copies are written outside that staging, after the point where the restore is committed to changing things. If so, a refused write on one of them leaves some accounts changed and others not, and the notice cannot honestly say the original data is unchanged.

The fix is to produce the ElvUI copies inside the same staged step as everything else, so they go through the same atomic writes and the same rollback. I won't add a separate cleanup path just for them: that would be a second way to undo changes that could drift from the first. Temporary files matter here too. A related test kills the child process three times in a row while it is writing and expects exactly one partial temporary file per target. So each new run should probably clear what an earlier interrupted run left behind, and the extra staged copies must not make those files pile up.

The new test installs the shared settings for ACC1 and ACC2 with no backup first. It swaps in a write function that fails with ENOSPC whenever the file descriptor resolves to a path containing ".ElvUI.lua.", which means only the temporary profile copies fail. The test then pins down four things: the outcome is Failed, the notice begins with the standard install-failed text and contains "No space left on device", that notice is the only one shown, and the folder manifest matches the state before the run.